Saving a document to a path that is an existing folder fails, but only at the very end, after the whole text has been written to a temporary file. The report then reads as though the save went through, with the error appended. A save onto a folder should be refused before anything is written. Its report should carry only the "Is a directory" error, and no temporary file should be left beside the target. The user should get one clear reason for the failure.

Today WriteDocFile checks only for a missing path. It then runs mkstemp on path + ".XXXXXX", sets the mode from TargetMode, writes and closes the stream, and renames the temporary file onto path. When path is a directory, only the rename fails. Its errno goes into file.Report(), and afterwards report is built as opening + file.Report(). So the caller sees the opening and write records followed by the error, which suggests the file was written. TargetMode is probably also fed the folder's mode at that point. I want a cheap stat of the target before mkstemp. If it names a directory, the code clears report, files a single EISDIR error and returns false. If stat fails, for example because the target does not exist yet, the save proceeds as now, and any real problem is reported by the write itself. I'll put this check in a small helper that returns an errno or 0, so other refusals can join it later.

Relying on rename alone is not enough, because the misleading report is the real defect. Any rename failure has the same problem, for instance across devices or on permissions. So I'll build report before the rename. If the rename fails, I'll clear report and record only its errno. The unlink of the temporary file on failure and the copying of flags stay as they are. The test should save onto a folder and expect false and exactly the report text with "Is a directory" and n="21". It should then check that the directory holds only keep.xml and folder.xml by name, not just by count.